The scan logic is tied to the main window's state. It reads its interval, counts and reference from window-handle globals, and the tests have to fake handles to drive it. The scan state should live apart from the window so the logic can run and be tested without any window.

Right now the scan interval, the good and error counts and the reference all sit in g_mainWindow, next to the window handles. LoadScanInterval, SaveScanInterval, EditScanInterval and StartScanCountdown read and write g_mainWindow.scanIntervalMs. EvaluateScan takes the main window handle. IsInputKeyMessage compares against g_mainWindow.valueFields.inputEdit. So every test and the headless driver has to build fake handles, fill in captionLabels and valueFields, and keep a map from handle to text. I'll move the pure scan data into a g_scanState global. EvaluateScan will take no window, and the loop hooks will get the input field handle as a parameter instead of reading a global. The display helpers are already functions like ReadScanField and ShowReference, so the fakes can use plain strings.

This test file only needs its references renamed to g_scanState.scanIntervalMs. The same goes for the other interval tests and the dialog. Tests should still confirm the range rule on load, the 800 default, and that 1500 round-trips through the ini.